Searches and loads across the record code cannot tell "no more rows" from "the database failed while handing rows back". If reading stops partway, callers keep whatever rows they got and report success, or report "not found" when the real cause was an error. FindAcctAdjust and the other finders, order-line loading and payment loading should treat a failure while stepping through results as a failure. They should leave the caller's list untouched and not show partial data. This matters most when the database file is readable only in part, or held by permissions the running account lacks.

Right now runSearch hands back an optional QSqlQuery from db.run. FindAcctAdjust loops on q->next(), appends readAdjust for each row, and returns false only when the loop produced nothing. The insert, update and delete functions pass their SQL and bound values to db.exec and return its bool. The readers in the other record files use the same pattern: readAll in the product code, readPayments and LoadOrderLines in the order code.

The trouble is that QSqlQuery::next() returns false both when the rows run out and when stepping hits an error. None of these loops looks at the query's error afterwards, so they cannot tell the two apart. An error after a few rows gives a truncated list that is reported as a hit. An error on the first step looks exactly like "no record". Every caller gets a raw Qt query, so every caller would have to remember its own lastError check, and none of them does.

I'd rather have Connection return its own small result type wrapping the query. It records whether stepping ended cleanly, and it probably reports a failure through the message service the way run already reports prepare and exec failures. Each reader then asks once after its loop whether the result is ok, and bails out if not. One alternative is a lastError check at each call site. That spreads Qt details through every record file and is easy to forget in the next reader someone writes. Another is to have run read all rows up front. That changes memory behaviour and fights the early stop readPayments makes at MaxLoadedPayments. I also want writes to go through a separately named method, write instead of exec, so reading and writing are clearly different paths on Connection. The rename also forces every write call site to be revisited.

For edge cases: a clean empty result still returns false, as it does now, and the caller's list stays as it was. A failure after some rows must discard those rows, and hits must not be assigned. In readPayments a failed result has to return Failed before line.payments is touched. Whether the early break at MaxLoadedPayments counts as a clean stop depends on how the wrapper decides ok, and I need to check that an unfinished iteration is not reported as an error. LoadOrderLines calls finish() before inspecting the result, so ok() must still reflect the stepping outcome after finish. That still needs a look in the wrapper.

Around that, the QSqlQuery includes go away from the record files. The reader functions and the readAll template take the new type, and every db.exec becomes db.write. The order code has a local enum already named Rows for Found/None/Failed, which would clash with the wrapper. I'll rename it to Charges, since it describes payment-charge loading anyway. Connection's header and implementation also need the new method and type, and other callers of exec probably exist beyond these files.

Tests should pin down two things. First, a result whose stepping fails makes the finder return false and leaves the output list unchanged. Second, a database file the account cannot fully use produces a reported failure rather than a silent empty result. Root ignores file permissions, so that second check has to run as an ordinary account, dropping to one in a forked child when the test runs as root. It also needs a helper that runs a single statement against a file to set up the database state beforehand.